The help document covers only the start screen, archives, the card editor and the spreadsheet export. It says nothing about the new collection window (album grid, mancolista and doppie, swaps, statistics). Users opening help from that window get no explanation, so the help needs a section for it.

The help module lists its topics in the Topic enum and gives the document order in kAllTopics, a four-element array of Overview, Archives, Editor and Export. Anything that walks kAllTopics, such as building the full help document, only ever sees those four. The collection window is being added with its own help text, a collectionTopic() function that describes the album numbering, the grid, the lists and swaps. Its HelpSeam also needs a topic it can name. So I add a Collection enumerator and append it last in kAllTopics, growing the array to five. Putting it at the end keeps the existing order and enumerator values.

I also need to check the function that maps each Topic to its HelpTopic. It probably has a switch that must gain a Collection case returning collectionTopic(), and compilers may warn about the missing case if I forget it. A test should pin down three things: kAllTopics holds every enumerator exactly once, in document order with Collection last, and every topic resolves to a non-empty title and body.